Running plain SQL through the database clients only reports success or failure. There is no way to learn how many rows an UPDATE, INSERT or DELETE touched, though the binary-parameter path already reports this. Callers, including the ADO-style wrapper, need that count, for example to tell whether an update matched anything. Plain execution should report the rows changed on both the ODBC and SQLite backends. For a batch it should be the total across every statement, not just the first or last. Statements that change nothing or return result sets should count as zero.

Right now `OdbcClient::Execute` runs the text with `SQLExecDirectW`, fails if the return is not success or `SQL_NO_DATA`, and then hands the statement to `DrainResults`. That helper steps through `SQLMoreResults` so later errors in a batch surface and nothing is left pending, but it counts nothing. `ExecuteWithBinary` does report `rowsChanged`, but only from one `SQLRowCount` call on the first result. It also calls `SQLRowCount` even when execution returned `SQL_NO_DATA`, and it ignores the counts of any later results it drains. So the one counting path undercounts batches, and the plain path has no count at all.

I'll add a `rowsChanged` out-parameter to `Execute` on the client interface. Both drivers need the same batch-wide meaning. For ODBC, the natural place to sum is the drain loop, since it already visits every later result. I'll pull the `SQLRowCount` call into a small helper that adds to a running total, and call it once for the first result and once per result that `SQLMoreResults` yields. `ExecuteWithBinary` can then use the same helper and drain instead of duplicating the call, so both paths count the same way. I considered keeping the count local to each caller, but then the drain loop would still drop the later statements' rows.

There are a few edge cases. `SQLRowCount` returns -1 when the count is unknown or the result is a result set, so I clamp each contribution to zero rather than letting a select subtract from the total. When the first execute returns `SQL_NO_DATA`, such as a searched update that matched nothing, I skip the row count, so that case adds zero. Drained results go through the existing failure check first, so I only count a result that succeeded. I write into `rowsChanged` only after every step succeeds, so a failed batch does not leave a misleading partial total in the caller's variable.

For SQLite, `sqlite3_changes` would see only the last statement of an `sqlite3_exec` batch. Taking the difference of `sqlite3_total_changes64` before and after gives the whole batch. Its BEGIN/COMMIT/ROLLBACK calls don't care about a count, so a small private runner that discards it keeps them tidy. The fault-injecting wrapper just forwards the new argument. `CAdoDatabase::Execute` can take an optional pointer for the count so its callers stay simple. Callers and tests that use the old signature need updating, including the ODBC server test helpers. Other overrides of the interface probably exist and need a look.

Tests should cover a few cases. A single update should report its matched rows, and an update matching nothing should succeed with zero. A batch of two changing statements should report the sum. A select, alone or mixed into a batch, should contribute zero. On SQLite, a multi-statement batch should report the total rather than the last statement's count.